In the MIDI setup window, pressing the test button clears the port frame's caption while the inquiry runs, and the caption comes back once the module answers. Each time the caption goes empty, the frame's contents move up and the window shrinks, so the buttons jump under the mouse. The frame's contents and the window size should stay put whether or not the caption is shown.

Today Refresh sets Frame's title straight from the link's frame text. A QGroupBox reserves space for its title in its contents margins, so an empty title gives that space back. The ports grid sits inside the frame, and the dialog has a fixed-size constraint. Clearing the caption therefore moves START and the other controls up and resizes the window, and setting it again moves them back. I could give the frame a placeholder caption such as a space, but then the box still draws a title gap. Instead, while building the window, I'll measure the frame's top margin with a sample caption, along with the ports layout's own top margin. A single caption setter then pads the ports layout by whatever top margin the frame loses when its title is empty. The constructor calls it with an empty caption, and Refresh goes through it. When the title is present the padding clamps to zero, so a caption taller than the sample is not made worse.

The test starts from a rig where the virtual module answers the inquiry, waits for a non-empty caption, and records the window-relative position of Enable_IO and the window size, activating both layouts first. It clicks Test_IO, checks that the caption is empty, and checks that the position and size are unchanged. Then it waits for the answer and checks the position once more.